The engine fuzzer makes a fresh folder under /tmp for every run and writes its result table, state file, "states.dat" and "src.dat" there. It never removes that folder, so repeated fuzzing leaves more and more of them behind. When the fuzzer exits normally, its scratch folder and everything in it should be gone.

Right now enter_scratch_folder keeps the mkdtemp template in a local char array. It creates the folder, chdirs into it and redirects stdout to /dev/null. Once the function returns, the name is lost, so nothing can remove the folder afterwards. To fix this I move the template to a global buffer. mkdtemp fills it in place, and the path stays available until exit. I register an atexit handler that calls std::filesystem::remove_all on it. A recursive remove is needed because the runs leave several files behind. I use the error_code overload so that a failure during cleanup cannot throw out of an atexit handler.

Registration happens only after mkdtemp and chdir succeed. Before that, the failure path is std::abort, which skips atexit handlers anyway. A crash or a sanitizer abort also skips the handler and leaves the folder in place, which is probably useful for looking at what went wrong. I should note in the header comment that the folder is removed at exit. To check the change, run the fuzzer for a short time and confirm that no /tmp/zorv-engine-fuzz-* folder is left afterwards.